The WheelPrinter's public interface mixes German member names (drucken, seitenansicht, druckereinrichtung, ausfuehren, pdf_datei, meldung, einstellungen, kDruckFehler) into otherwise English code. Callers, tests and the command table should use consistent English names. German UI texts and profile keys must stay unchanged.

Right now the command table's PrintSetup entry calls w.drucker_.druckereinrichtung(&w). Hauptfenster::rad_drucken picks drucker_.seitenansicht or drucker_.drucken, and the tests and the screenshot tool set the hooks ausfuehren and pdf_datei. The class already has English names (WheelPrinter, printer()), so the German member names are the odd ones out. I'm renaming the members to print, preview, page_setup, settings, run_dialog, pdf_file, message, kPrintError and choose_printer. I leave the user-visible strings as they are: the menu labels, "Seitenansicht", "Grafik-Druck", the error text and the "Drucken/..." profile keys. Helpers like druck_profil_lesen and drucken_auf also keep their names for now.

This is a pure rename, so behaviour must not change. Every caller has to follow in the same step: the header, the implementation, this command table, rad_drucken, the GrafikDruckTest cases and the screenshot main. I still need to search for any remaining references. The existing tests already cover print and no-print, the untouched settings and the empty PDF file name. They only need the new names and should pass unchanged.